The about box test expects the literal "Version 1.9". The version is hardcoded in several places: the about box, the settings file's Version key, and the fuzz entries. The `--version` output uses a separate build-time macro. These can drift apart. The test should check whatever version the program actually reports, not a copy of the number.

Right now the about box test asserts that the "Version" label reads exactly "Version 1.9". That only passes because TAboutBox::buildControls sets the same literal. The about box is being moved to read the short version from the shared program version header. WriteSettings and the fuzz target will write "V" plus that same short version. If the test kept the literal, it would break on the next version bump even though nothing was wrong. It would also stop checking that the label and the header agree.

So the test includes the same header and builds its expectation as "Version " followed by kProgramShortVersion. That pins down the "Version " prefix and says the label comes from the shared value. I leave the rest of the test as it is: the name, the bold font, the close-button flag and the licence text. No new edge cases come up. The settings tests probably need the same treatment for their "Version=V" lines.